The game view repaints only the parts of the screen that changed after a refresh, and leaves the rest as it was drawn. Nothing checks that the picture this leaves on screen is the same as a full repaint would give. A missed or badly rounded dirty area would leave stale pixels or slivers. That is most likely when the window is not at its laid-out size and drawing is scaled. I want tests that catch any difference after the usual game changes, at the laid-out size and also at larger and smaller window sizes.

Today the game window tests check the view through full grabs. They compare regions of a grabbed image before and after a model change, or count pixels of a colour in a spot. A grab renders the whole view from scratch, so it always shows the right picture. It says nothing about what a partial repaint after `refresh()` actually leaves on screen. If the view works out too small a dirty area, the grab still looks correct while the real window keeps old pixels. That gap is what I want to close.

The likely way for this to go wrong is the mapping from model units to pixels. The changes I plan to apply use sizes like 50, 105, 15 and 1200, which look like form units rather than pixels. So each dirty rectangle has to be converted and rounded. At the laid-out size of 859 by 679 the scale is probably exact or close to it. At 1000 by 790 or 640 by 506 the rounding can drop an edge row or column. So I'll make the test parameterized over these three named sizes. I'll resize the window by the view size plus the current chrome height, and wait until the view reports exactly the requested size before going on.

For the comparison I need what the screen really holds. I'll read it back through an on-screen capture helper next to `Grab` and `PixelAt` in the testing namespace. That helper still needs writing or checking in the shared test utilities. I'll compare it with a fresh full grab, both converted to RGB32, first asserting that the sizes match. One subtlety is that I must process only the update request that `refresh()` posted. Spinning the event loop freely could trigger an unrelated full repaint and hide the bug. So I'll send just the posted `QEvent::UpdateRequest` events for the window. The offscreen platform keeps one screen pixel per logical pixel, so at a device pixel ratio other than 1 there is nothing of matching resolution. I'll skip in that case rather than compare mismatched images.

Rather than checking the computed dirty rectangles directly, I'll compare whole images. Inspecting rectangles would tie the test to the current invalidation scheme. An exact image match pins down the behaviour that matters, which is what the player sees. A short wait before the first comparison lets the initial paint land, and that first state is checked too.

The changes should cover every kind of thing the view draws, because each may compute its dirty area differently. Those are the ball moving diagonally, the start message hidden, paddles moved and widened, bricks struck down or recoloured (including the black one), and the points caption changing text width. They also include power-up images moving, the countdown labels appearing with a caption, the shield shapes raised, and the face image shown and grown. Last, the background colour changes on both the form and the field, which should force a repaint of everything. Applying them in sequence onto one game also tests that earlier partial paints left a correct base. Each failure message names the change, so a mismatch points straight at its cause.

If any of these fail at the scaled sizes, the fix belongs in how the view turns model changes into update regions. It would likely mean rounding outward or padding by a pixel. The test should stay as the guard for that behaviour.